The runtime's built-in exceptions module is still called ExceptionsManager, in its C++ class, its delegate, its header and the module name scripts use on Bridge.modules. That name does not fit the rest of our module naming. Please rename it to ExceptionsModule everywhere, so native code, bundle scripts and tests all refer to it under one consistent name.

BridgeSession::create puts the runtime's own exceptions module into every session alongside KeyValueStorage and StackNavigator. It then adds the registered modules. reportException looks that module up in modules_ by the string "ExceptionsManager" and downcasts it with dynamic_pointer_cast. If the lookup or the cast fails, it only logs a "Fatal"/"Soft" script exception line. That fallback makes the rename easy to get half right. Suppose the class's moduleName() returns "ExceptionsModule" but the lookup key stays "ExceptionsManager". Nothing fails to compile. Reports just quietly stop reaching the delegate and stop triggering reloads. So I'm changing the include, the make_shared, the lookup string and the cast target together, all to ExceptionsModule. I'm not adding an alias for the old name, because keeping both would register one module under two names.

Other code has to move with it. The header gets its new name and the delegate becomes ExceptionsModuleDelegate. The Bridge header comment needs updating. Scripts that call Bridge.modules.ExceptionsManager need updating too, and those call sites still need to be tracked down. Tests should check three things. Bridge.modules lists ExceptionsModule. moduleForName("ExceptionsModule") returns the module the provider handed out. Fatal exceptions still reach the delegate and still count reloads. That last check is what catches a lookup key that no longer matches the module name.